Reading short whole-number cells quickly works only when columns are built. Other callers of ReadPlainDecimal still take its slower general path, and the rule for what counts as normal is written twice. One parsing routine should give that speed to every caller and give matching results.

Right now the column builder has its own pre-check. For text of at most 9 characters that are all digits, it adds up the value in a uint32 and sets the numeric and normal flags, whole and places itself. Normal means one digit or no leading '0'. Only other text goes on to ReadPlainDecimal. I want to move that loop into ReadPlainDecimal so everyone gets it, and drop the copy in the builder. Its general branch then sets the flags from plain.normal. It probably fills whole and places from the mantissa and decimals, but I still need to check that this gives the same cells. Inside the routine I use long long to match the mantissa, and I set decimals to 0 and negative to false.

Edge cases: the new check needs n >= 1 so empty text still goes down the general path. When a non-digit stops the loop, i must go back to 0 before the sign and decimal parsing starts. Tests should cover "0" (normal), "007" (not normal), "123456789", a 10-digit number that goes down the general path, "12a", "-5", "1.5" and empty text. They should also check that built cells are the same as before.